Each disk format's geometry is scattered today. The format table in the command class carries only part of it. Allocation unit size, the free-unit range, DSK cylinders and heads, and the system-track counts are re-derived from magic numbers in the command, the disk model, the fuzzers and the test fixtures. Every fact about a format should live in one place that all of this code reads, so adding or changing a format cannot leave the copies disagreeing.

Right now the command class owns `format_list`, a vector of `img_format` rows defined in its own source. The rest of the code guesses geometry from side conditions. `find_free_au` picks units 4–143 or 1–155 by `au_size == 1024`. `command_new` switches to 4096-byte units when `tracks > 70`. The DSK fuzzer computes heads from `tracks > 80`, and the test fixtures keep a second table, `fixture_format`. The disk model can't include the command header, which is probably why it hardcodes numbers.

I'll move `img_format` into its own header that depends on nothing else in the tool. It gets the extra columns plus small helpers, and a lookup over the shared rows. The command header then includes it and keeps `format_list` as a const reference to those rows, so callers that index it keep working. Because static init order across files matters, binding to a function-returned table is the safer choice. `find_free_au` has to look rows up by unit size alone, and it relies on formats with the same unit size sharing the same range. Tests should check that each format's unit size, free range and DSK file size match the old hardcoded values.